The helper that lays out the sample game folder as its author keeps it after a build sits in the shared test helpers and header. It seems to serve only the build-script tests, so it should live beside them and keep the shared helpers lean.

Today write_author_folder is declared in the shared helper header and defined in the helpers source, after folder_snapshot. It copies samples/crateyard into the working folder and copies maps/crateyard.bsp to maps/beta.bsp. It then overwrites maps/crateyard.bsp with an older build and writes the author's own scripts/crateyard.arena. As far as I can tell it is used only by the README build-script tests in this file, so carrying it in the shared interface widens that interface for no benefit.

I will define it in this file just above the test that runs the build-script line twice, moving its doc comment with it. The header declaration goes away, so the definition has to come before its first use here. The shared source probably had an fs alias in scope, so I will add a local namespace alias inside the function. The body stays the same, so the fixture contents and what the tests check do not change. I still need to grep for any other caller, which would fail to link once the helper is gone. An unused include in a neighbouring test file can be dropped at the same time.